A batch upload today rewrites every slot on the pad, even when the pad already holds the same picture byte for byte. It cannot do a dry check of what would be written, and it never confirms that a written file reads back correctly. Batch users want -onlychanged, -check and -verify on the command line so that unchanged slots are skipped, a run can stop before its first write, and written files are read back and compared. The run report also needs the pad's firmware version.

TPicSlots keeps the per-run options: the job flag, reset request, brightness and promo numbering. ResetOptions restores their defaults. Initialize reads the firmware version, but only to choose between the 4:3 and 16:9 slot tables. It does not keep the version, so nothing later in the run can report it. I want to hold two things alongside the other options. One is a small struct with the three upload-check booleans, passed in through SetUploadChecks and read back through UploadChecks(). The other is the TFirmwareInfo from Initialize, exposed as Firmware(). Grouping the three flags in one struct lets the command-line parser set them in a single call and lets the write path receive one value, rather than three more getter/setter pairs. Check implies OnlyChanged's comparison, and I document that on the field.

The firmware fields default to 0 before Initialize runs. When the version cannot be read they become INT32_MIN, so the report code can tell an unread version from a real one. It should also require FFileInfo to be non-empty before it trusts the version. ResetOptions has to clear the checks, which means every slot is written without comparing, and its comment should say so.

The write layer takes a Verify parameter: it re-reads the file and reports a mismatch as distinct from a broken-off write. The parser and the report writer still need a look. Tests should pin down that ResetOptions clears all three flags, that Firmware() holds INT32_MIN after an unreadable version, and that a verify mismatch is logged with its own message and then retried once.